Looking up an event of a profile by name currently lives on the comparison class as a static helper. That forces plain single-profile report code to go through the comparison class just to find an event. Finding an event by name should be something a profile can do on its own, so code that only deals with one profile no longer depends on comparisons.

Today ProfileComparison::eventNamed walks profile.events() and returns the index of the first event whose isNamed(name) holds, or std::nullopt. The lookup touches nothing of the comparison. Yet CommandLine::run reaches for it when reporting a single profile, and CommandLine::diff uses it for both sides. That is why the header pulls in QString and QStringView. I want the lookup to become a member of Profile, so callers write before.eventNamed(eventName). Then the comparison header can drop the Qt string includes, and the static can go instead of lingering as a forwarder.

matchingEvent stays on ProfileComparison because it really concerns two profiles. It becomes a one-line call to after.eventNamed with the before event's baseName(). The Profile member needs to keep the same semantics: first match wins, nullopt when nothing matches, and matching still goes through ProfileEvent::isNamed. I need to check that nothing else includes the comparison header just for QString. A test should pin down that a found name gives the right index, an unknown name gives nullopt, and diff's missing-event errors behave as before.